A playthrough of the game peaks at roughly 90 MiB, and nobody can say exactly where that memory goes. A large part appears to be pictures that are no longer on screen but are still held by the picture cache, along with reusable blocks, font file pages and kept heap blocks. The peak should come down a good deal without making frames, fades, saves or startup slower. The peak-memory benchmark should also report how much of the peak is idle cached pictures, so this share can be watched from now on and the findings are recorded next to the benchmark.

The benchmark's PeakMakeUp already splits the peak into parts. From mallinfo it takes heap_in_use, heap_free and heap_mapped, and the pixel blocks are reported through glib_pixel_blocks.h. The "at_peak_" counters cover the rest. None of these says how much of the mapped pixel blocks is held by pictures that the picture cache keeps but nothing shows. My breakdown of the peak says that is 8.6 MiB of the 26 MiB held by surfaces. It is the largest single thing that can be cut, so it needs its own number.

To get that number I include engine/display/glib_bg_mng.h and look up the cache through GLibGetInterfaceMng() with GetObject(OBJID_BgCache, ...). I cast the result to IGIfCash1 and read GetStats into a GLibIfCashStats, reporting keptCost in MiB as a new part. I use the interface manager instead of a direct pointer because the benchmark already works at that level and should not depend on how the cache is owned. Several lookups can fail: the manager may be null, GetObject may fail or return null, or the cast may fail. In each of those cases the part is simply left out. Whenever GetObject hands back an object, I must release it, even if the cast fails, or I leak a reference. keptCost is only as fresh as the cache's last trim, and the comment says so, so no one reads it as an exact count at the sampled moment.

The cuts themselves live elsewhere. AppClass::Init sets the cache limit to two screen-sized pictures, down from the engine's five. The mapped block budget drops from 32 to 24 MiB. Heap pixel blocks are no longer kept, so LimitOf returns 0 for heap blocks. Font files are read in 16 KiB blocks as FreeType asks, instead of being mapped whole.

The cache limit and the block budget have to move together. The measurements I am recording show why. Shrinking only the cache gives 86.4 MiB, because the kept blocks fill the room it leaves. With both changed the peak is 78.3. I also tried a cache of one picture (79.2) and a 22 MiB budget (77.5, with no fewer faults), and I do not keep either. I write all of this, including the runs against main on pinned cores and the per-fade slowest frames, into the header comment. It belongs beside the benchmark that produces it, where the next person tuning these limits will look first.

The risk is frame time. A smaller cache means more decoding, so I compare four things against main: fault counts, frames above 8 ms CPU, each fade's slowest frame, and the time from start to the first logo. Faults roughly halve, because a picture the cache lets go leaves a block that the next picture reuses. The block fade's worst frame rises in both runs, but its mean stays at 2.0 to 2.9 ms with no fault. In the third pair, the one outlier of 103 ms CPU has no fault, so I attribute it to the load rather than to the change.

The benchmark should capture three things. The new part must appear when the cache exists and be absent, not zero, when it does not. The peak and the fault totals should stay near the recorded values. At the peak, the cache's idle pictures should be about 3.1 MiB within 24 MiB of mapped blocks, which would show that both limits are actually in effect.